Text with accented characters is not stored faithfully. Over a PostgreSQL connection whose client encoding is Windows-1252, which is how the users' data sources are set up for their old Windows clients, a name like "CAFÉ 6-15" or an area letter "é" should reach the database as the character the user typed. A one-character column must accept it, and a filter on that text must find the row. SQLite should keep storing UTF-8. Whatever is written must read back unchanged, including odd text such as "Ã©" that happens to look like UTF-8 when encoded in Windows-1252.

Reading already has a rule for text: the LegacyText test expects text that is not valid UTF-8 to be read as Windows-1252. Writing is probably the weak side. If the UTF-8 bytes of "é" go unchanged over a connection that declares Windows-1252, the server takes them as two characters, "Ã©". The database then holds mojibake, and a CHAR(1) such as AREA in QX_SURVEY_COORDS rejects the value. SQLite has no client encoding, so UTF-8 is right there. Each connection needs to know its code page and convert on the way in.

The harder case is the round trip. On a Windows-1252 connection, a stored "Ã©" comes back as the bytes C3 A9, which are valid UTF-8 for "é". A reader that guesses ("valid UTF-8, else 1252") would turn the user's "Ã©" into "é". So reading probably also has to follow the connection's declared code page instead of guessing, at least for PostgreSQL. Where that decision is made still needs a look. The filter text built by CSurveyCoordsSet::MakeFilter goes through the same path, or "CAFÉ" would never match.

The test belongs in RealWellDatabaseTest so it runs for every database kind. I write a row with CSurveyCoordsSet::WriteRow using a UWI with "É", "é" in AREA (the CHAR(1)) and "Ã©" in CORNER. To see what the database really holds, independent of our own decoding, I check hex inside SQL. For SQLite I use lower(hex(col)). For PostgreSQL I use encode(convert_to(col, 'UTF8'), 'hex'), which shows the stored characters as UTF-8 whatever the server encoding is. Both kinds must then give the same hex: 434146c38920362d3135, c3a9 and c383c2a9.

Then, on a fresh connection, I open a CSurveyCoordsSet filtered by MakeFilter(uwi, 1). The row must be found, and m_strUWI, m_strArea and m_strCorner must equal what was written. That covers conversion on write, on filter text, and on read, including the mojibake value that a guessing reader would corrupt.